The outbox store tests check stored reports field by field in long runs of separate assertions. The round-trip test walks a list of member pointers, so a failure does not say which field differed. It also checks the system type against a bare 3 rather than the values that were saved. A field added to the upload values later could easily go unchecked. I want each record compared in one assertion that covers every field, including the system type, against what went in. A failure should print both whole records side by side.

Today the round-trip test in `ValuesComeBackExactlyInOrderAndSurviveReopening` reads back the oldest pending report. It compares `nId`, `tCreated` and `strEndpoint` in three separate assertions. It then loops over an initializer list of pointers to the twelve string members of `results::MesUploadValues` and compares `r->values.*member` with `v.*member`. `nSystemType` is not a string member, so it sits outside the loop and is checked against a literal 3. That literal probably matches what the `Values` helper sets, but nothing ties the two together. When one comparison in the loop fails, gtest reports the same expression every time, so I cannot tell which field was wrong. The outcome test and the day-count test read the same way: four and three separate `EXPECT_EQ`s on one record.

I will use `std::tie` over every field of `MesUploadValues`, in declaration order, with `nSystemType` in its place. I will wrap that in a small lambda and apply it to both the stored values and the expected ones. Then one `EXPECT_EQ` covers all thirteen fields, and on failure gtest prints both tuples in full. The system type is then compared with `v` instead of a hard-coded number. The header fields (`nId`, `tCreated`, `strEndpoint`) get the same treatment with a `std::tuple` on each side. So do the state, attempt count, last-attempt time and reason after `MarkFailed`, and the three counters from `Counts`. I considered giving `MesUploadValues` an `operator==`. That would change a production type just for a test, and a defaulted one would not print field by field, so the local tie is the better fit.

One trap is class template argument deduction on string literals. `std::tuple(..., "http://mes/a")` would deduce `const char*`. On the expected side that still compares correctly against a `std::string` element, but it is fragile and prints poorly. I will spell these as `std::string("http://mes/a")` and `std::string("HTTP 503")`. The integer literals deduce `int`, while `nAttempts` and the timestamps may be wider types. Tuple equality compares element by element across types, so that is fine. `State::Pending` has to be printable for the failure message; gtest falls back to a byte dump for types it cannot print, so it still compiles either way. The references from `std::tie` point into `r->values` and `v`, which both outlive the assertion.

Beyond that, the file needs `<tuple>` included. I will also make the `MesOutboxCounts` local `const`, since nothing writes to it. The neighbouring forwarding and receiver tests are being tidied the same way, with whole-array and merged scenarios, so this file should read consistently with them.

The behaviour pinned down stays the same, with one gain: the stored system type must now equal the saved one rather than a fixed 3. A report must still round-trip exactly across reopening. A failed delivery must still stay `Pending` with one attempt, the failure time and the reason. The day counts must still come out as one pending, one refused and two delivered today. If a field is later added to `MesUploadValues`, the tie list is the one place to extend.